The replay checks do not yet cover three cases where print or export used to disagree with the screen. First, a text cell holding one token wider than its column, such as a pasted figure, a typed percentage or pasted dates. It should print broken over the lines of a grown row without losing a character, both for a whole print and for a page range. Second, a fill across a merged run should print the run's first-cell text once. Third, a long action-plan text exported to a workbook should keep its start, while the tab-delimited text keeps it whole.

The parameterized replay suite runs short scripts against a starting document: "propre" for an empty one, "exemple" for a filled one. The scripts use commands such as coller, saisir, remplir, bouton, imprimer and arbre. The checker then compares what is printed or exported against what the screen shows. The suite's last entry today is the fill into the currency table's last entry. None of the current entries exercises a cell whose single token cannot fit its column, a merged run that a fill has written into, or an action text longer than a workbook cell holds.

For the wide token, the print has to break the word inside itself because there is no space to wrap at. Before this, the checker's row matcher wanted every expected word to appear whole on the row's lines, so a correct broken print would have read as a mismatch. The supporting work adds a per-row list of breakable words to GrilleAttendue and teaches TrouverRang to accept a breakable word's pieces, in order, on successive lines of the run. It still fails if a piece is lost, a character dropped, or the pieces come out of order, and a one-line neighbour cell may sit level between pieces. With that in place, the replays can state the intended behaviour. I prefer this to widening columns or clipping the text: clipping loses characters, and the whole point is that nothing is lost.

I want several shapes of token rather than one. A twelve-digit figure and a negative decimal pasted into the label column with a tab and CRLF in the clipboard. A percentage typed into an action cell. Dates pasted into the label column and into the action cells. Figures pasted into action cells. Some go through a plain print with B_IMPRIME_O, and others through imprimer with a page range ("2;3", "3;1", "1;"). That way a row that grows over a page boundary, or prints starting mid-document, is covered too. The reversed range "3;1" and the open range "1;" are edge cases worth keeping, though exactly how ranges are read still needs a look in the print dialog code.

For the merged run, the screen shows the first cell's text across the whole run. Before this, a fill across the run could write into the run's later cells, and Imprimable would hand that hidden text to the print. The fix returns nothing from Imprimable for a cell with Fusion equal to 2. A unit test in the sheet-copy tests checks that later cells of a run carry no text and are not numbers, in print and export modes alike. The replay "remplir OUTILS CASES 4 1 6 2" followed by a print pins this down end to end.

For the long action, I type six lines of about ten phrases each into the action plan through the tree node TDBPAC$2. I return, then export once to tableaux.xls and once to tableaux.txt. The checker side gets a limit of 255 for the workbook text, so the expected workbook cell is the first 255 characters while the text export holds the cell whole. The accented characters are written as CP1252 escapes with string splits, so the hex escapes do not swallow the letters that follow.

The replays should pin down that each case passes the checker as it now stands. Wide tokens must print broken, in order and complete, for both plain and ranged prints. A merged run's text must appear once. The workbook export must keep the start of a long text while the text export keeps all of it.